On Linux, when the program's own command line contains "Kontakt" (for example because it is installed in a folder named "Kontakt Tools"), the Kontakt check finds the program itself. Update then shows the countdown dialog, and the forced end could kill the program. The test harness has no way to cover this end to end with the system's real `pgrep`. Such a test would see every process on the machine, including the test runner, whose own name contains the word. The tests need to be able to start the program under a wrapper command that isolates it in a PID namespace of its own, so this case can be tested.

Today ProgramRun builds a one-word argv from the program path and starts it with posix_spawn on that exact path. It records pid_ and later recognises the program's Tk interpreter in find_interp by sending `pid` and comparing the answer with std::to_string(pid_). That works only when the spawned process is the program itself. To run the program inside `unshare --pid --fork ...`, the first word has to be a command found on PATH, not an absolute path. So I switch to posix_spawnp, prepend the launcher's words to the program path, and build argv as a vector of char pointers. The error message then names the first word, which is what actually failed to start.

The catch is the interpreter lookup. Under the launcher, pid_ belongs to unshare, and inside the new namespace the program answers `pid` with 1. I store the expected answer once as own_pid_, which is "1" when the launcher says it gives the program its own PID namespace and the real pid otherwise. find_interp then compares against own_pid_. I keep this as an explicit flag rather than guessing from the words, because only the caller knows what the wrapper does. The launcher defaults to empty, so existing callers and the header's default argument behave as before. pid() now refers to the launcher when it has words, which the header comment should say.

ProgramSandbox::start needs to pass the launcher through, and to accept a folder name so the copy can sit in "Kontakt Tools". The new test should skip when it is not running as root or when unshare fails. It should pin that no countdown dialog appears, that the "Completed" box says the pianos were updated, that the state records the group, and that the program closes cleanly with status 0.